Several test fixtures each create their own temporary directory with the same mkdtemp pattern, some make it world-readable and some do not, and each remembers to delete it in TearDown. The file spooler tests should get a scratch directory the same way every other fixture does, from one shared piece of test support, so setup, permissions and cleanup stay consistent.

FileSpoolerTest builds a "/tmp/vorn-file-spooler-XXXXXX" directory in SetUp, asserting mkdtemp did not fail, and removes it with fs::remove_all in TearDown next to the EXPECT_FALSE(UPrnRaw::JobOpen()) check. Unlike the hostile-input, output-path and failing-server fixtures, it never chmods the directory to 0755. The same few lines are copied across fixtures with small differences. I am moving all of them to a single RAII scratch-directory helper that owns creation and removal. Three of the other fixtures currently chmod to 0755, so the helper probably needs to do the same for them. I still need to check what it does when creation fails, since an ASSERT inside SetUp no longer applies.

Order of members matters. The scratch member has to be declared before dir so that dir can be a const path taken from scratch.Path() when the fixture is constructed. That also means dir is ready before SetUp, where other fixtures build paths from it. Cleanup moves to the member's destructor, which runs after TearDown. So the JobOpen expectation stays in TearDown and still runs while the directory exists. The existing tests should pass unchanged.